The VBScript engine's IDispatch objects each carry their own copies of the same boilerplate. That covers the error object (Err) and the method-table dispatch used for host objects, and probably others. The duplicated pieces are QueryInterface for IUnknown/IDispatch, the "no type info" answers, and the code that fills an EXCEPINFO from a script error and returns DISP_E_EXCEPTION. More dispatch objects are coming, such as a procedure reference for GetRef. I want this common behaviour defined once, so every object answers COM and reports raised errors the same way.

ErrObject currently implements QueryInterface, GetTypeInfoCount and GetTypeInfo itself. It hands out its own IDispatch pointer for IID_IUnknown and IID_IDispatch, returns E_NOINTERFACE otherwise, and reports zero type infos and E_NOTIMPL. MethodTableDispatch has identical bodies. The EXCEPINFO filling also exists twice. ErrObject::raise fills it inline, and an anonymous-namespace helper called raised does the same next to MethodTableDispatch::Invoke. Both zero the struct, set scode from scodeOf(error.number), and allocate bstrSource and bstrDescription. The only difference is the order of the assignments, so merging them changes nothing observable.

I am putting the EXCEPINFO helper, automationException, next to scodeOf and errorFromInvoke in this file, because that is where scodeOf is defined. It still needs to be declared in the errors header so MethodTableDispatch can call it from both of its catch clauses. For the interface basics I am adding a small header with queryDispatch, noTypeInfoCount and noTypeInfo. The classes then forward to these inline from their declarations, so ErrObject's out-of-line definitions here can simply go. I chose free helpers over a shared base class because ErrObject and MethodTableDispatch already have different ancestry and reference counting.

Edge cases to keep: a null object pointer to QueryInterface still yields E_POINTER, and a null EXCEPINFO still just returns DISP_E_EXCEPTION without touching memory. Tests should cover several things. Err.Raise with a number up to 0xFFFF should give scode 0x800A0000 plus that number, with source and description filled in. A host method that throws std::exception should arrive as error 440. Querying any other IID should fail with E_NOINTERFACE and a null out pointer.